Only the readings count report moves the progress gauge while it runs. The consumption and yearly reports show nothing, so on a large table the main window looks hung until it finishes. Even the count report only repaints the gauge bar, and the rest of the window stays frozen and unpainted. I want all three reports to show their progress. While a report runs, the window should keep repainting at a reasonable rate. User input should still not reach it, so nobody can start a second action halfway through. The gauge should show and hide the same way for every report.

Today gauge() returns a callback that sets the range and value on filter_->Gauge1 and calls repaint() on that widget alone. Only ActionCountExecute shows the gauge before calling runReport and hides it afterwards, and only readingsReport gets a gauge(). ActionCalcExecute and ActionCountYearExecute call consumptionReport and yearlyReport with no progress at all. There is a second, smaller bug in ActionCountExecute: if compute throws, runReport returns early, and the gauge is probably left showing because the hide sits after the runReport call.

Everything runs on the GUI thread, and I am keeping it that way. Moving the reports to a worker thread would mean sharing the LocalSql connection across threads and reworking how results reach the grid. That is more than this needs. Instead, the gauge callback will sometimes call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are handled while clicks and keys are not. That also keeps the actions from being re-entered. Running processEvents on every step would be costly on hot loops, so I rate-limit it. A QElapsedTimer is started when gauge() is called, and events are pumped once it reaches 100 ms, then the timer restarts. The lambda is copied into std::function, so the timer goes in a shared_ptr and every copy of the callback shares one clock. The per-step repaint of the gauge itself stays, along with the clamping of maximum to at least 1.

Showing the gauge moves into runReport, just before compute. Hiding it follows restoreOverrideCursor on the success path, so all reports that go through runReport get the same behaviour. The two report functions take a progress argument and call it only when it is set. consumptionReport reports every 1024 groups and yearlyReport every 4096 readings, which keeps the overhead per row small. The error branch of runReport probably needs a hide too. I must check that it returns without hiding, since if so the gauge stays visible after a failure.

A test should check that each report calls the progress callback with position never above maximum. It should also check that a null callback is accepted. After a run, successful or failed, the gauge should be hidden. Finally, input events posted during a long report must not be delivered before the report finishes.